Encoding a long sound, such as a whole song of several minutes, to Ogg Vorbis crashes the application with a stack overflow. Short clips work. Encoding audio of any realistic length must succeed, so that full songs can be saved as compressed audio.

Today EncodeSound passes every frame to sf_writef_float in a single call. The only special case is zero frames, which writes nothing. libsndfile appears to forward that whole write to libvorbis in one piece, and the Vorbis analysis of minutes of audio in one call overflows the stack. The fix I prefer is to feed sf_writef_float in fixed blocks of 16384 frames. That keeps the libsndfile handle and the quality setting untouched, and it avoids raising the stack size or moving the encode to another thread, either of which only pushes the limit further out.

Each block's offset is the frame position times the channel count, because the samples are interleaved. The last block is shorter, so I take the minimum of the block size and the frames left. If any block comes back short I stop, then compare the running total against frames after sf_close. That keeps the existing "cannot encode the sound" error. Zero frames still write nothing and skip the loop. The round-trip codec test should add a four-minute stereo 44.1 kHz case so the overflow stays fixed.